Today a raw body takes three trips: it is announced over the checked bridge, its bytes go over the loopback upload endpoint, and then the page asks over the bridge for the command to run. The page should be able to send a raw body, with its command, size and headers, and get the command's answer, entirely through the upload endpoint, without extra bridge round trips.

At present the class comment describes the three-step flow. The upload connection answers 204 as soon as a part's bytes arrive, and the command only runs after a separate bridge call to finish. I want the first part's request to carry the announcement, so the connection can begin the transfer itself. When the last part lands, the same connection should run the command and send back its result. To tell the last part from the others, the connection needs to know whether every byte has arrived. finish already compares received against the body size, but it also completes the transfer. So I am adding a read-only allReceived query that makes the same comparison without taking the body.

The connection gains a Running stage. In it the idle timer stops and further input is drained, because the command may take a while before the answer goes out. Parts that are not last still get a plain 204. Edge cases to check: a part arriving for an unknown id, an announcement appearing on a later part, and a body whose parts come in over several connections. Tests should cover a single-part body that returns the command's result, a multi-part body where only the final connection runs the command, and a refusal path that still drops the transfer. The bridge-side begin and finish callers probably need a look too.